The million-prefix scroll benchmark measures memory through a resident-only helper. Other measurements need different memory fields, such as peak or virtual size. The benchmark helper should read any named memory field so each benchmark can choose what to report, with current resident figures staying the same.

Right now BM_ScrollMillionStoredPrefixes reads resident memory twice through bench::residentMiB(). Once is before it walks the list from top to 1,000,000 in steps of PrefixListModel::kPageRows. Once is after. It reports the difference as end_to_end_added_MiB. That helper is hard-wired to one figure. I am turning it into a general bench::memoryMiB that takes the field label. Here I pass "VmRSS:" so this benchmark keeps measuring resident set size as before. That label with its trailing colon is probably how the helper matches a line, so the exact spelling matters.

I have to update every caller of residentMiB in the other benchmarks, or keep a thin wrapper. Replacing the calls is cleaner. The helper's behaviour when the label is missing still needs a look. It should give a clear value rather than silently return zero. A quick check should confirm that end_to_end_added_MiB and pages_kept come out the same as under the old helper.